Clearing the enabled-cell mask on a controller only enables every cell when this object's stored mask already matches that controller's sensor. If the object never read a mask, or read one from a sensor of another size, the wrong number of cells goes out. Some cells then stay disabled, or nothing is sent at all. Clearing should enable the whole sensor of the target controller every time, and the object's own buffer should not change.

Today clearDataOnDevice builds its all-ones mask from d()->size. That is whatever frame size this object last read, and it is empty for an object that never read anything. Sizing the clear by the object makes no sense: the mask being cleared belongs to the device passed in. So I take the size from hid->frameSize, the controller's own sensor. If there is no HID private, or that frame size is empty, I return and send nothing. I don't fall back to the object's size, because that is the very mismatch I am removing. I still call d()->push, as the current code does. From the pattern of use I expect it not to touch the stored buffer, but that still needs a check.

The test needs a controller whose mask starts out partly disabled. It should cover four cases: objects that never read, on two different products, and objects that read from a larger or a smaller sensor. In each case it should check that the controller's mask ends up all ones at its own size. It should also check that the number of "fec" commands equals requestCount for that cell count, and that bufferCells() is unchanged afterwards.